When a result file of the accuracy test cannot be written (for example, a full disk), the test carries on silently and the results are lost. The run should refuse to start or should stop, and the operator should be told which files failed.

Today writeRunHeader in AccuracyTest returns nothing. onStartTest writes the headers to every enabled result file and then starts the worker thread whatever happened. measureLines keeps processing lines, and onLinesEnded starts the evaluation thread, with nothing checking whether the files took their data. The underlying record file now cuts a failed record back and closes the file, so a failed file goes quiet from then on. I have to look for that state and act on it. Probably the disk-full case is the main one.

My plan is to have writeRunHeader return a bool. If a header fails, it shows one box listing the failed files, closes all result files, and resets the start button. I'll add a RunEnd::WriteFailed so the worker ends after the first line that a file did not take. This has to be checked after processLine, because that is where the lines get written. The box belongs on the GUI thread only, in onLinesEnded before evaluation writes again and in onEvaluationEnded, so the worker just returns the end code. How WriteFailed is handled wherever RunEnd is switched on still needs a look. Tests should check that a header failure keeps the worker unstarted, that a mid-run failure ends the loop, and that each failure is reported once.